How much text a notice or view shows is priced partly by timing how long a font takes to lay out a character the first time it is seen. The same text can therefore be cut in different places from one run to the next. The cut should be reproducible: it should depend only on the text, the machine's fonts and what the process showed before.

Today `MeasuredCost(i_script, i_measured)` turns a timed measure of a font into a character's price. It returns the script's cost, or the measure where that is well above it. The test `a_price_rises_with_its_measure_without_a_step` exists because timings wobble. Over its data rows (a Latin letter, a script found by its language, `kShownSearchedCost`, `kShownGranthaCost`) it checks three things for every measure below the script's cost plus 100: the price stays between the script's cost and the larger of the script's cost and the measure, it never falls as the measure rises, and it climbs by at most 3 per step. That only softens the noise; it does not remove it.

I am replacing the timing with something countable: how many fonts the view asks, in fontconfig's order, before it reaches the one that draws the character. A fixed number of asked fonts then costs as much as a letter. With no timed measure left, `MeasuredCost` and its smoothness property have no meaning, so this test goes with the function. The header comment and the source's timing and painting includes need the same update. What now needs pinning down is the mapping from fonts asked to cost. The renamed test elsewhere covers that, by giving a supplement's script or a font of numbers fewer shown units than letters whose font claims their language.